When the I/O board link fails in om_fioloop, the test ends without saying why or on which device. Operators need the failure shown and logged with its cause and the device that was opened: no reply, wrong reply, a failed SPI transfer with its errno, or a refused request. This should include a device given on the command line.

Today om_fioloop picks its link device from argv, or otherwise from its own kSpiDevice or kSerialDevice constants depending on spi_mode. It opens the device and calls fio_link_setup. When link_transact gives up, the shared fio code only waits for a key, closes the descriptor and exits, so the screen and syslog never show what went wrong. The fio library is gaining a recorded failure cause and a fio_link_end that writes text such as "Fail: No reply from %s". That text needs the device name, but only the program knows which node it actually opened. So open_link now calls fio_link_name(device) before setup. If nothing is named, the library falls back to its default node for spi_mode.

For that fallback to match what the program opens by default, both sides should use one definition. I'm dropping the local constants and using the header's FIO_SERIAL_DEVICE and FIO_SPI_DEVICE, so the two can't drift apart. The library tests cover both the named and the unnamed case for serial and SPI, and check the exact "Fail:" line on stdout and its text in syslog.